For thermo dimensions 12 and 14, the temperature in field 4 is read twice: once to check it and again to fill the sentence. If it reads without error but comes back empty, a sentence with no temperature is still produced. Field 4 should be read once, and no sentence should appear without a temperature.

In thermoDimension, when dim is "12" or "14" and last > 4, the code calls temperature(w.field(4)) inside step, discards the result, and sets a read flag only if the call gets to its end. step probably stops the rest of the lambda when conversion fails. If read is set, it calls begin and then fills Ph::t by calling temperature on the same field a second time. So the conversion runs twice, and any side effect inside temperature or step, such as a diagnostic, probably happens twice. The check also tests only that the call finished, not what it returned, so an empty temperature still leads to begin and an empty Ph::t slot.

I will store the result in a local QString t inside step and guard on !t.isEmpty(). This covers both a failed conversion, where t stays empty, and a conversion that returns an empty string. Ph::t is then filled from t, so no second conversion is needed. Keeping a separate flag next to the string would add nothing, because emptiness is exactly the condition the comment describes. The Ph::m fill from lang.modthermo at index 5 stays as it is.

Tests should check that a valid field 4 gives one sentence of type 12 or 14 with the temperature in it. They should also check that an unreadable field 4 and an empty result each produce no sentence. If temperature reports problems, a test should pin down that it reports them only once.